In -csv runs, standard output is kept for data, so reports go to standard error. The multi-line warning and error frames and the satellite messages, which repeat every epoch, flood that stream. In csv mode, each report should be one line on standard error. Each satellite condition should be written once, then summed up at the end, so the log stays readable and scriptable.

Right now ParseArguments spots the csv word in the arguments, and when gc.csv is set it only calls KeepStandardOutputForData. That moves framed reports from cout to cerr, but they stay multi-line. Nothing stops satellite-level notes from printing once per epoch. The csv switch is already the one place that knows the run wants machine-friendly output. So I turn on the line style of the satellite-message reporter there too, with satmsg::UseLines. I do it before gc.StartProg, so everything that follows sees it. WriteFrame checks satmsg::Lines and folds the frame into one cerr line. CalcPos ends with satmsg::WriteSummary, which writes the counts.

Other edge cases are worth a look. A note raised before the switch goes on still reaches its per-system lines through the caller's flag. The first epoch of a condition is printed, later ones are only counted, and a different satellite with the same condition gets its own first line. The test should pin all of that down. It should also check that standard output stays empty and that the summary gives the count with its first and last epochs.